A catalogue file today can only be read whole, or by picked rows, so memory grows with the file's size. A caller that walks every record once, such as a new diff command, needs all records in file order. It should hold only a bounded batch at a time and get the same checks and refusals a whole open gives.

Right now the header offers open(), which builds one record set for the whole file, and openRows(), which reads given positions and trusts an index made from a checked open. For a full pass over a large catalogue neither fits. open() keeps everything in memory. openRows() skips the whole-file checks, and it needs positions the caller does not have. In the reader, readFiles registers every folder with a single record set as it goes. So I am splitting it. Folders are read once as plain text plus an optional exact path, registration becomes its own step, and eachRow steps through the rows and checks the sums at the end. Then each batch can be its own RecordSet with its own folder ids. In the header I declare streamRecords(path, batchRows, take, error), which returns false with the reason. Like openRows, its implementation turns bad_alloc into kNoMemoryToOpen and any other exception into its message. The std::function parameter is why the header now needs <functional>.

Edge case: the checksum is checked only once all rows are read, so a damaged file can fail after some batches were already given. The comment has to say that. Callers must not treat batches as trusted until the call returns true. The test should stream a 10,000-row file in batches of 4096 and expect batch sizes 4096, 4096 and 1808, with sampled records equal to a whole open. It should then change one byte inside a name and expect the refusal "its records are damaged".